Today the parameters can only be bound when an editor control is also created for a parent window. That rules out running without a window, for example headless or in tests. There is also no way for the program to change a parameter by name in a way that the editor and a later save will pick up. I want binding to work without an editor, and I want parameters settable by name so these changes persist like user edits.

Right now BindParameters does everything in one go. It creates the storage component through CreateStorage, attaches the variable list under LIST_ID with SetVariableFromStorage as the callback, and then builds a client rect from the parent's width. Finally it calls CreateControl to get binding.editorWindow. Callers without a window can't get the attachment without the control. I'll split off the first half as a window-free function that takes only configFolder, binding and failure. BindParameters then calls that function and does the control creation on top. This keeps the existing behaviour and signature for current callers. I prefer this to making parent optional and skipping CreateControl when it is null, because the code already treats a null parent as a zero rect and still creates a control.

For setting values, I want a function that goes through binding.storage->SetData with LIST_ID when a component exists. That way the component stores the value and passes it to the parameter, so the editor and SaveParameters see it. When no storage exists, it calls SetVariableFromStorage directly. The header needs declarations for both functions. Tests should check two things. First, attaching without a window leaves editorWindow unset. Second, a set value shows up in a later save, and it also reaches the parameter when nothing is bound.